On the Zento 70 panel, reading the EEPROM identity while another amplifier, the ring, is active should still read the first amplifier's EEPROM. Afterwards the previously active amplifier should be restored. Writing a new identity should reach the first amplifier's large EEPROM and read back correctly.

The identity string (serial plus version letter) lives in the first amplifier's large EEPROM. The panel's EEPROM read and write probably go to whichever amplifier is currently selected in State_ZentoTypes.AmplIndex. When an operator has switched to amplifier 1, the ring, "E ReadEEPROM" would then talk to the wrong part. Or, if it switches amplifiers, it may leave amplifier 0 selected afterwards. That still needs a look in the read and write paths. I want both operations to pin the target to amplifier 0 for the duration and then put back whatever index was active. The caller's selection stays untouched, and every call site is spared from switching amplifiers by hand.

The test starts with amplifier 1 active and plays "E ReadEEPROM". It expects EEPROMStr_PotDebugZento70 to hold "246810N", that value to be shown to the user, and AmplIndex to be 1 again. It then selects amplifier 0 and answers the prompts with serial "135790", version "n" and two YES buttons. It checks that z7panel::WriteEEPROM leaves "135790N" in the debug string. That confirms the write lands in the large EEPROM and is read back, with the lowercase version uppercased.